Organizer code that has a row and a set of selected item positions in it has no checked way to learn which item ids those positions point to. Positions can be stale or out of range after edits. They should be quietly skipped rather than read past the end of the row.

Right now the Organizer reaches items through `playlist().rows[row].items`, as the item count for a row does, and nothing bounds-checks a batch of positions. Elsewhere, items are increasingly looked up by id, for example through `edits::itemWithId`. So I want a const query that turns a row plus a `std::set<int>` of indexes into the ids of those items. It returns an empty set when the row is negative or not below `rows.size()`, and drops any index outside `0..items.size()-1`.

Returning a `std::set<std::string>` of ids, not copies of the items, keeps the result small. It also keeps it valid as a key after rows are reordered, and it matches the set-shaped input. The method needs a declaration in the header. The callers that should use it still need a look.

A test should pin down four cases:
- an out-of-range or negative row gives an empty result;
- a mix of valid, negative and too-large indexes yields only the valid items' ids;
- an empty index set gives an empty result;
- valid indexes return exactly the ids at those positions.